A layer with masksToBounds and a corner radius clips its subviews correctly when first shown. When that corner radius is animated, the window Qt actually paints does not follow. The subviews stay clipped at a stale radius while the layer's presentation value moves on, so rounded-corner animations look broken on screen. Every display-link frame of a layer's own animation should repaint the window so that the clip matches that frame's radius. I also want a test that checks the pixels actually shown in the window, not just the layer's model or presentation values.

The existing render tests in this file check layer drawing, such as the Y-up context and upright text, but none covers what ends up on screen while a mask-affecting property animates. My reading of the symptom is that the layer's clipping effect builds its mask once and keeps it between paints. A tick of the layer's own animation then changes cornerRadius in the presentation layer without causing a paint that rebuilds the mask from the new value. I still need to confirm exactly where that goes wrong in the effect and the display-link path.

The fix I want keeps the effect holding its mask between paints, so ordinary repaints stay cheap. A display-link frame driven by the layer's own animation then renders the layer again, and that render uses the presentation radius. Marking the whole view for display on every tick would also work, but it redraws content that has not changed. The real need is that an animation frame of a mask property reaches the window's paint path.

The test builds a borderless Window with a green background. Inside it goes a 100×100 view at (50,50) with a red background, radius 10 and masksToBounds, plus a blue subview that fills it. Only the mask can round the blue subview's corners. I sample the grabbed window at (54,145), four points in from the view's bottom-left corner. At radius 10 that pixel should be blue. Once the radius reaches 20 or more the pixel is outside the arc, and the clip removes both the blue subview and the layer's red background, so the window's green shows through. I grab through QScreen::grabWindow on the real widget because the bug lives in what Qt composites, not in an offscreen render.

A BasicAnimation on "cornerRadius" runs from 10 to 40 over a duration of 1. I step the clock by 1.5 tick intervals and process events until the presentation radius is at least 20. Then I assert it is still below 40, so the animation is genuinely mid-flight and has not finished and snapped back to the model value of 10. After that I expect green. The file needs the Animation, AnimationClock and Window headers plus QCoreApplication, QGuiApplication, QScreen and QWidget.